The per-frame envelope step converts the stage's frame count and its length to double on every frame, then builds the divisor (length + 1). In the two-voice render loop that is hot work, and it is repeated even though the length seldom changes during a run of frames in one stage. I want those conversions to stop being paid on every frame of a run. The levels must stay bit-for-bit what they are today, including when attack, decay or release lengths are changed live partway through a run. The single-frame step must keep working as it does now.

Today stageStep<kStage> handles one frame for a voice known to be in a given stage. In attack, decay and release it reads the live length from Times, compares the stage count against it, and computes the level as count divided by (length + 1), with both converted to double on the spot. The double divisor is there so that a saturated length of INT32_MAX cannot overflow. Sustain reads only the sustain value. The two-voice renderer calls stageStep for each voice on every frame of a run, and its kStage0 and kStage1 are fixed for that run. So the count-to-double and length-to-double conversions, and the divisor add, are redone on every frame even though the count only goes up by one and the length is usually unchanged.

My plan is a small per-run clock that holds the count as a double, plus the last length seen and its divisor. Each frame then adds 1.0 to the double count instead of converting the int. It rebuilds the divisor only when the length read that frame differs from the cached one. The cached length starts at -1, so the first real read always fills the cache. Stage lengths in frames are presumably never negative, but I should confirm that where the times are computed.

I am not hoisting the length read out of the loop, even though that would be simpler. The comments say the renderer passes live values, and moving a knob must take effect on the next frame. So the length is still read every frame and the int compare against e.attackCount, decayCount or releaseCount stays as it is. Only the division's operands come from the clock. The int counts are still incremented, so the EnvelopeState stays exactly as it is today. That matters for whatever resumes the voice after the run ends or the stage changes.

On exactness: the double count is built from the int count and grows by 1.0 each frame, and doubles represent every int32 exactly. So c.count always equals static_cast<double>(count), and the divisor equals static_cast<double>(length) + 1.0 whenever the lengths match. The quotient, and the float level after it, are therefore identical to the current result. When a stage ends, the step returns and the voice changes stage. The renderer has probably split its runs by stage pair, so the clock for the old stage is not reused. I should check that every stage change does end the run.

To keep a single source of truth, the one-frame entry point stays under the name stageStep. It becomes a thin wrapper that starts a fresh clock from the state and calls the clocked version. A startClock<kStage> helper seeds the count from the matching stage count, and sustain leaves it at zero, which is unused. In the renderer, each voice gets its clock before the frame lambdas, and the calls switch to clockedStageStep with that clock.

The test should pin down that the clocked and plain steps match under lengths that change from frame to frame, because that is where the divisor cache could go stale. I will use a Times whose length changes with every read, and sometimes is short enough to end the stage. Then I run the plain and clocked steps side by side for attack, decay and release, starting from non-zero counts. On every frame I assert that the returned levels are equal, that the ended flags are equal, and that the two states are byte-identical, until the stage ends.